The unit driver reaches into the link's raw state. It sets the error status to esNONE, toggles the abort flag, and forgets pending completions one field at a time. These sequences repeat across files and can drift apart. The driver should ask the link for named state changes, such as clearing the error status or resetting the unit's flags, so each reset means one thing everywhere.

In this file, GetErrorStatus resets the link's error status with SetErrorStatus(esNONE) when ClearErrStatus is set. ClearUnitFlags makes three separate calls: ForgetOperation, then SetErrorStatus(esNONE), then SetAbort(false). The measurement, reset and settings files use the same setters in their own slightly different combinations. ScpiLink now offers intent-named operations: ClearErrorStatus, ClearState, BeginOperation, AbandonOperation and SendNow. So I replace the single reset with ClearErrorStatus and the triple with ClearState. ClearState does exactly those three things: it forgets the operation, zeroes errStatus_ and clears abort_.

I could add a local helper in the unit class instead. Putting this on the link keeps the meaning of "fresh start" in one place for every caller. The include also moves from io/modMain.h to driver/modMain.h, matching the other files. m_SysErrOverflow stays a unit-side field and is still zeroed here. A test should check that after ClearUnitFlags nothing is pending, the error status is zero and abort is false. It should also check that GetErrorStatus still returns the old status before clearing it.